If the web server is stopped while it is still publishing itself over mDNS, the publication can finish after the stop and stay live. This can happen during a slow wait on avahi, and it can also be caused by a network change that withdraws the publications. The result is a `_http._tcp` service or a `.local` hostname that points at a server that is no longer running. A stop, or any withdrawal, should leave nothing published. A publication still in progress at that moment should be dropped and cleaned up, so that stale announcements never reach the network.

Today `_registerMdnsService` awaits `_dnsSd().publish(...)` and later `_reconcileIppPrinters()`. After each await it only checks whether the controller itself still exists, using the `QPointer` `self`. `_unregisterMdnsService` stops the registry and withdraws what is recorded, but it has no way to tell an in-flight registration that its work is no longer wanted. If the stop lands while publish is pending, the coroutine resumes and stores the handle in `_httpPublication`. It then goes on to the IPP reconcile and the hostname registration, so the service outlives the stop.

I'll add a counter, `_publishGeneration`, that `_unregisterMdnsService` bumps first thing, before its own await. Registration captures the value at its start. A small `stale` lambda returns true if `self` is gone or the generation has moved. A plain "stopped" flag would not be enough, because a network change withdraws and then republishes. An older registration must not mistake the newer publication's state for its own, and the counter tells them apart. When publish comes back stale but succeeded, I withdraw that handle right away instead of storing it, because nothing else knows about it. I only do this when `self` still exists, since `_dnsSd()` needs the controller. The same check replaces `!self` after the IPP reconcile, so the hostname registration is skipped too. Whatever still needs publishing is left to the next registration.

While in here I'll drop the local `errorText` helper. The two log sites that used it will use `e.what()` directly. The test should start the controller without awaiting it, check that it is running, then await `stop()` and then the start task. It should assert that the controller is not running and that `localUrl()` is empty. It should also assert that no "mDNS hostname registered" line was logged. After a pause of a second or so, browsing `_http._tcp` and resolving `name.local` should find nothing.